The hover picture popup currently appears over the list itself, just below the hovered row (or above it when there is no room), and it hides the neighbouring rows. It should appear beside the list instead, level with the hovered row, so the whole list stays visible while the picture is shown.

Right now `HoverPicture::place` sets x so that the popup's right edge sits at the viewport's right end minus `kGap`. It sets y to just under the row's bottom, and flips to above the row's top when the popup would run past the screen's bottom. After that it clamps to the screen. So the popup always covers part of the list, and the rows next to the hovered one are hidden. The existing test only checks that the hovered row itself is not covered, which is too weak. I'll move the popup outside the list's own global rectangle, the whole widget and not just the viewport, so scrollbars and frame stay clear too. It goes right of the list by `kGap`. If it would pass the screen's right edge and there is room on the left, it goes left of the list instead. Its top is level with the row's top, clamped vertically to the available screen geometry.

Vertical clamping can shift the popup off the row's exact level near the screen's top or bottom, but it keeps it on screen. When neither side fits, it stays on the right and may run off screen. I'll take the screen from `m_list` instead of the viewport. The test should assert two things: the popup does not intersect the list's global rectangle, and its top equals the row's mapped top.